The file-fetching helper always builds its own downloader internally. A caller therefore cannot stop a download that is already running. It also returns a plain int instead of the downloader's typed result. Callers such as the startup and self-update code need a way to run a fetch through a downloader they hold and can stop. They also need typed results to flow through.

Right now FetchFile makes a local CHttpDownloader, applies the download settings for the program folder, and returns Download's int. The downloader already lets another thread request a stop while Download runs. Because the engine is hidden inside FetchFile, though, nobody else holds a reference to it, so the stop can never be used through this path. I'll add an overload that takes a CHttpDownloader& and does the settings and download. The existing signature stays and just builds a local downloader and forwards to the overload. That keeps current callers working without duplicating the settings logic. I'm not exposing a factory or callback because passing the engine by reference is simpler.

Both overloads return DownloadResult, which matches Download now returning that type, so the header has to include CHttpDownloader.h. ApplyDownloadSettings runs on every call, even with a reused engine. That is probably harmless, but it's worth checking that it fully resets the settings rather than adding to them. A test should confirm that a stop requested on a caller-held engine during a fetch yields kDownloadStopped. It should also confirm that the plain overload returns the same results as before.